The test environment can mark the data source registered and run raw SQL, but it has no way to reach the main form as finance supervisor or to create customers, accounts, products, bills, store lines or SG rows. Tests of the card pages need a logged-in session, known fixture data, and an answer to the data-modification password prompt.

Right now TestEnv offers Exec, Scalar, MarkRegistered and the DialogScript, so every test would have to script its own login and write its own inserts. The new card-page tests build customers with owed amounts, products with stock lines, and accounts, then check grading against the working date. I want one login helper that goes through the normal start-up road: mark the source registered, have the script answer the login as 财务主管 with 8888, call FormMain->FormShow(), stop hard with qFatal if that fails, and clear the collected messages so tests begin clean.

The fixture helpers insert through Exec, and all but AddLine and AddSG return last_insert_rowid(), so tests can link rows to each other. Amounts are stored signed exactly as given, because tests need negative figures to reach the red grade. AddLine writes the absolute count as the text StoreNum1 and the signed value as StoreNumber. Both bill dates are set to the date passed in, which lets a test place bills after the working date. GivePassword queues a dialog step that fills FormAsk and clicks its confirm button.